In the negative list window, pressing Escape does nothing, while users expect it to abandon the current edit just as the Cancel button does. The same gap exists across many editing and import windows. Escape should behave like each window's cancel button, consistently everywhere.

NegativeListWindow wires m_cancelButton's clicked signal to cancelEditing(), but nothing maps the Escape key to it, so the key is ignored. Only EventEditor handles Escape today, with an inline QShortcut that calls cancel() directly. Copying that pattern into every window would duplicate the shortcut setup and would keep Escape tied to a lambda rather than to the button. If the button's action ever changes, the key could quietly drift from it. I prefer a small shared helper in core/ui/escape_key.h, bindEscapeTo(button), so Escape simply triggers whatever the cancel button does. For this window, that is cancelEditing() and not closing the window.

I'll call it right after the cancel button's connect. I'll use the same helper in the other windows, including EventEditor, where it replaces the QShortcut and its include. Windows without a cancel button bind Escape to their back button instead. A test should check that pressing Escape in NegativeListWindow runs the same path as clicking Cancel. It should probably also confirm that the binding respects the button's enabled state.